When the window reconnects, whether to the same sensor or to another one on the bus, the range chart keeps the old connection's points. Each connection should start a fresh, empty chart. The stretch with no connection should appear as a gap and not be drawn as a line.

Today `SetConnected` in the main window only enables or disables tabs 1 and 2, so the chart keeps its points across connections. Points from a previous sensor, or from before a disconnect, stay on the chart. The next polled range is then joined to them with a line that crosses the time when nothing was connected. I am treating a chart as belonging to one connection of one sensor. On connect I call `chart_->Clear()` and reset `chartUnit_` to null so the unit is decided again for the new sensor. On disconnect I call `chart_->Break()` so the offline time shows as a gap. I am not clearing the chart on disconnect, because the user probably still wants to read the last trace after the link drops.

In the existing polling test, after the chart has points, I call `ConnectToVirtualSensor()` again. I expect `points()` to be zero, which pins down that a reconnect restarts the chart. Whether `Break` exists on the chart with these semantics still needs a look.